Running the compressor one sample pair at a time costs too much per sample for a plugin host, so I want a block form of `process` that takes buffers and a count. It must give exactly the same output bits as calling the per-pair `process` in a loop, and also report the deepest gain reduction over the block. The feedback detector should land on its static curve more exactly than it does now. Unlinked channels must stay fully independent of each other.

Today `process` takes a single pair by reference and does everything inline: it advances the smoothing, runs the detectors and runs each channel's colour stage in turn. When the right channel's gain reduction matches the left's, it copies the left's bias state across. The feedback detector has to find the input r whose static output r + curveGr(r) equals the measured output. It does this with Newton's method, with a floor on the slope and a stop at a 1e-6 dB residual, so the result is only approximate. Hosts call `process` once per pair, so the object's state goes back to memory every sample.

I'll move the body into an always-inlined `processPair` and have the old `process` forward to it. The block overload copies `*this` into a local, loops over the pairs, writes the copy back, lowers `deepest` as it goes and returns the last pair's value, or 0 when the run is empty. The local copy cannot alias the buffers, so the compiler can keep the state in registers. For a single stage up to 1000:1 the output curve is monotone and made of three pieces: identity, a parabola and a line. That means r can be solved directly, using the cancellation-free form of the quadratic root. Two stages, or ratios past 1000:1, keep Newton's method, and `directSolve` is chosen in `setCurve`. I also want to run both colour stages side by side. The cached steady drive and bias are probably there to skip recomputing the bias, and `reset` must clear that flag.

The tests should compare the first feedback step against a bisected r, to within 1e-8 per dB for a single stage and 1e-5 for two stages. They should also check that an unlinked left output is bit-identical whether the right channel is busy or silent, for every colour mode, with and without tracking.